Test fixtures that need a private WORK, REF and DATA layout inside a Vorn sandbox have to build it by hand. They create the directories, fill in a directory-entries struct, format it and write the config file. This boilerplate is repeated and easy to get wrong. The sandbox should be able to set up its own directory layout and hand back directory paths, so fixtures like the copper one stay short.

Right now CopperSandbox builds its own work and ref strings from sandbox.home(). It creates WORK, REF and DATA with fs::create_directories and fills a core::DirectoryEntries with DATDIR, HLPDIR (from program_dir()), REFDIR and WRKDIR. It then writes core::format_directories_group(entries) to sandbox.config_path(). That is the only reason this file includes rdcfg.h. Other fixtures probably do the same, so the logic belongs in VornSandbox. I'll give it a dir(name) accessor that returns the path with a trailing slash and a use_own_directories() method that creates the directories and writes the config group. The trailing slash matters, because the fixture still concatenates work + "CU10K.CHI".

The fixture now keeps only work. The ref member goes away, so I need to check whether anything later in this file still uses ref; if so, it switches to sandbox.dir("REF"). The rdcfg.h include can then be dropped here, and the support header picks it up instead. One detail to watch is that dir("WORK") is called in a member initializer before use_own_directories() runs. So dir must be a pure path computation and must not need the directory to exist yet. The existing copper tests should pass unchanged, which shows that CU10K.CHI and the FEFF files still land where the program's configured WRKDIR expects them.